The inverse-CDF search takes a long list of loose positional arguments: the type, three parameters, mean, standard deviation and the two limits. Every caller repeats that list, including the test helper that counts CDF calls. The variable's description should travel as one value through every call site so the batch path can build on it. Results must stay the same.

Today ExactCdfCalls wraps v.CDF in a counting lambda. It calls rbo::icdf::InverseCdfSearch with v.GetType(), the three GetParam values, p, the 1e-12 tolerance, GetActualMean, GetActualStdDev, and CRandVarInternals::LowLimit and UpLimit, all interleaved positionally. The search's signature is changing. It now takes one CSearchVariable holding type, params, mean, stddev and limits, followed by p, the tolerance, the cdf and an optional grid pointer. The old call here will therefore stop compiling. The library side is moving in the same direction: it returns that struct from CRandVarSearchStart and passes it to the per-type predictor path in CInverseCdfRun::Invert.

I build the struct locally, in the field order type, param1–3, mean, stddev, low limit, up limit. The mean and stddev used to come after p and tol, so the order matters. Brace initialization is positional, and swapping mean with a limit would still compile. The other test helper, CountedInverse, gets the same treatment. The call count this helper returns should stay unchanged. The existing comparisons of call counts and results should pin that down.